A PIR file whose entry lacks its closing "*" is read as FASTA, even when the file is named .pir. That silently yields a wrong alignment. The same happens for FASTA-like A2M and A3M files. When content sniffing says FASTA, the file's extension should decide among these formats. The chosen reader should then report the real problem.

Today guessFormatForFile calls guessFormat and returns that result unless it is Msf and a path is given. Only in that case, and only when the text has no "MSF:", does formatForExtension get a say. A2M, A3M and PIR all start entries with ">", so a PIR entry the sniffer does not claim (for example, one missing its "*") falls through as Fasta. The FASTA reader then parses it into the wrong alignment with no error.

I'll add a second path. When the guess is Fasta and a path is present, I consult formatForExtension and return it only if it names A2m, A3m or Pir. Any other extension, or none, keeps Fasta. I won't generalise to "extension always wins", because the existing cases already pin that a keyword or MSF header beats the extension. Tests should pin three cases: a starless PIR named g.pir maps to Pir, FASTA text named .a3m maps to A3m, and FASTA named .fa stays Fasta. The existing cases should keep passing unchanged.